The fatal messages of the backlog commands (checkpage, getlog, gettaglog, getlogtext) are checked only by playing a whole game for each bad statement. Every message costs a full game run, and the out-of-range cases use index 5000, which only says that something far past the end fails. I want these messages checked straight against the commands inside the backlog store's test program, with the range errors probed right at the last valid index. One whole-game case should stay, so the route from a script line to the error box is still covered.

Today BacklogGames.FatalTexts builds a small script for each of six statements, plays it, and checks three things: exit status 1, exactly one box, and the box's first line. All four backlog commands and their syntax and range messages go through that path. The cost is a complete game per case. The range cases pass only because 5000 is beyond whatever the variable tables hold, so they never test the real limit.

I am moving the six message checks into the store test program as BacklogCommands.FatalTexts. It starts headless, sets VariableCount to 16, reallocates the tables, feeds each operand string as script text, and calls the Cmd_ handler directly through the fixture's fatal-box helper. With only 16 variables, index 16 is the first one out of range: "%16" for checkpage's numeric range message and "$16" for gettaglog's string range message. That places each probe exactly on the boundary. The string range case now goes through gettaglog instead of getlog, which spreads the coverage across the commands.

Afterward the test has to undo what it changed. It clears the script text, puts back the saved VariableCount, and reallocates again, so later tests in the same program see the old tables. The game test drops to one case, getlog %0,1. It keeps checking the status, the single box and its text, so that the full path from script to box is still tested end to end.